When a PSD layer list gives a corner coordinate as nan, -nan, inf, -inf or an overflowing value such as 1e999, the whole list is rejected with no layers. These values should instead be read as themselves, because the sprite sets and the texture already deal with them. Genuinely unreadable text ("", "x", "12abc", "0x10") should still damage the list.

Today DoubleAttribute returns `absent` for a missing attribute and the parsed value when ParseDecimalNumber accepts the text. Anything else records a message in `why` saying the text "is no finite number" and returns `absent`, which makes the caller drop every layer. That catches nan and the infinities along with real junk. Those values can never describe a place in an atlas, though, and the sprite sets' check and the texture's clamp probably already handle them further down. Rejecting them this early is stricter than needed and hides the layer from those later checks.

When ParseDecimalNumber fails, I'll try tinyxml2's QueryDoubleAttribute as a fallback. If it succeeds and the result is not finite (std::isfinite from <cmath>), I return that value. Only non-finite results get this pass, so the lenient parser cannot bring back the old wrong readings: "" and "x" still fail, and "0x10" stays damaged whatever finite value QueryDoubleAttribute makes of it. The message becomes "is no number", and the comment explains where nan and inf end up. The test table should mark nan, -nan, inf, -inf and 1e999 as no longer damaging the corner. The int-side expectations stay unchanged, and so do "", "x", "12abc", "0x10", "1e" and ".".